The group-key tests against the devserver each repeat the same opening steps. Three demo people (A, B and C) sign in, A creates a group with B and C, A sends "one", and B reads it. The copies differ only in the group's name. Every new test of this kind means pasting the block again, and the copies drift apart over time. I want that shared opening written once, so each test states only what it is really checking. Both existing tests must keep their current behaviour.

Two tests in the GroupKeysWithDevserver fixture begin almost identically. In one, A, B, C and D sign in, then A creates "Four" with B and C, says "one", and B and C both read it. In the other, A, B and C sign in, A creates "Three", says "one", and B reads it. The only real differences are the group name, D's extra sign-in, and C's extra read. Each test then goes on to its actual subject: removing C, or B gaining a phone.

I'll put a coroutine member on the fixture, groupOfThree(a, b, c). It returns a Task of a pair holding the group id and the "one" message, and it checks that B read "one". I prefer a fixture member to a free function because it belongs to this fixture and sits beside the devserver and folder that its people are built with. Returning the pair lets each caller destructure it into group and one, so nothing later in either test has to change.

Several details need care. The name becomes "Climbers" in both tests. That should be harmless, since nothing after the setup appears to look at the name, but I still need to confirm that nothing checks for "Four" or "Three". In the removal test, D now signs in after the group exists rather than before. D is not a member at that point, and it only joins later through the key path under test, so the order should not matter. That test still needs its own read of "one" by C, which now declares `read` itself. The phone test relies on `read` later on, so I'll declare an empty string there. The EXPECT_EQ inside the helper still reports against whichever test is running. `one` must be a non-const Json inside the helper so it can be moved into the pair. Structured bindings of a const pair make `one` const in the caller, which is fine because the callers only call `.at("id")` on it.

No new test is needed, since this is pure reshaping. The existing tests should pass exactly as before. Together they still pin down that B reads "one" in both, that C reads "one" before its removal, and that the rest of each scenario works.